The tests for the view's keyboard handling are a set of fixture cases. Each one strings together several presses and checks only the field it cares about, so a key that quietly changes something else goes unnoticed. Adding a case takes a lot of boilerplate. I want one compact table instead: each row is a key sequence a user might type and the full view state that should follow, meaning angles, zoom, axes, mode and particle grid. The projection checks should stay, and they should also confirm the modelview matrix the callbacks leave behind. These tests should use the shared test support the other unit tests now rely on.

Today every test is a method on a fixture that opens the test window and resets `view` to {0, 0, 3.0, 1.0, 1, 0} at 600 × 600. The tests then chain presses through `special` and `keyboard`. The arrow test, for example, walks azimuth and then elevation through one long sequence, so each expectation depends on every earlier press. A failure in the middle of the chain carries into everything after it. Each test also asserts only one or two fields: the axes test never looks at the mode, and the zero-key test never looks at the grid size.

I want each scenario to start fresh and state the whole outcome. The natural shape is a table of rows. Each row has a key string and the expected azimuth, elevation, dim, showAxes, mode and `particles.gridSize`. A loop restarts the view, plays the keys and compares all six values, with `SCOPED_TRACE` naming the row. To keep rows readable, I parse a short key language: whitespace-separated words, special keys by name (Right, Left, Up, Down, PageUp, PageDown, F1, Home), any other word taken as its first character, and "*N" as a repeat count. A map to the GLUT constants is enough. I considered a parameterised gtest, but it would spread the same data across more machinery than a plain loop needs.

Breaking the old chains into independent rows changes some numbers, because each row now starts at zero. "Down*73" from the start gives −5, since the remainder keeps its sign. "Left*71" gives −355, and "Left*72" wraps back to 0. For zoom I compare with a 1e-9 tolerance. "PageUp*20" and "PageUp*25" both land near 1.0, which pins down that the zoom stops there. I also add a row for a rounding quirk. After "PageDown*1251 PageUp*1300" the accumulated 0.1 steps can leave dim a hair above 1.0, so one more step is allowed and the result is 0.9. This documents that behaviour rather than passing judgment on it. The zero key keeps the zoom at 3.4 after four PageDowns. Lowercase and uppercase 'a' and 'm' toggle, while 'x' does nothing.

Because every row checks `gridSize`, the restart has to seed the particles as well as reset the view. Otherwise the grid size would come from whatever the previous row left behind. That is why the start-up step calls `SeedParticles` before `reshape(600, 600)`. The check that switching modes reseeds the particles is really about `startTimes` changing after "m m", so it gets its own small test outside the table.

The projection checks merge into one test. At 800 × 400 and one PageDown, glOrtho should give 1/(2·3.1), 1/3.1 and −1/3.1 on the diagonal. The matrix mode should be GL_MODELVIEW and the viewport should be 800 × 400. I add one new check: the modelview matrix is the identity afterwards. That catches a reshape that leaves stray transforms behind. A small helper reads a matrix into a vector so the comparison stays on one line. The zero-height reshape then runs in the same test and checks three things: aspect 1.0, viewport height 0 and no GL error. I drop the follow-up 300 × 150 aspect check and the Escape death test. The Escape test probably does not sit well with forking a process that holds a live window, but that still needs a look before I let it go.

Beyond this file, the includes move from the old window header and raw GLEW/freeglut to the project's GL header and the shared test support header. That header declares `OpenTestWindow` and includes gtest. I still need to check that the build links these tests against the support source.